Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some call arguments are wrapped oddly. That makes the formatting check noisy and reviews harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would not produce. In ListArchive, the result of ports.OpenList is put on its own line after a break following the assignment. In ExtractArchiveEntries, the arguments to ports.Extract are pushed onto a continuation line that starts right after the open parenthesis. The formatter prefers to keep the call on the assignment line and align the remaining arguments under the first one. I rewrap both calls that way and leave the argument order and values exactly as they are. That includes the mode computed from modeFlag and the callbacks passed through, so behaviour stays identical.

The same pass covers other files: the Extract declaration in the ports interface, the stub in NoArchiveLibrary, several Win32 host calls, and the constant comments. I'm applying the formatter rather than hand-tuning each line, so the output stays stable the next time it runs. No new test is needed. The existing archive listing and extraction tests should pass unchanged, and re-running the formatter should report no further differences.